Engineers who set up a device at a site have to retype the whole configuration every time: the serial or network settings, plus the MQTT credentials. There is no way to keep a known-good setup on disk and bring it back later. The main window should let them save the configuration page on screen, together with the MQTT credentials, to a JSON file, and load such a file back into the same controls. Loading and saving must never send anything to the device.

Today the main window's tab control has three pages: serial, network and MQTT. Its top-right corner only gets the About entry, where that entry lives there, which InstallAboutEntry sets up. Nothing writes the form state to a file or reads it back. I want a small "配置文件" tool button with a menu that holds a save entry and a load entry. Both it and the About entry have to sit in the corner, so I am turning the corner into one widget with a QHBoxLayout. InstallCorner builds that widget, and InstallAboutEntry now takes the row and adds itself to it rather than owning the corner. The one call in the constructor moves to InstallCorner.

Saving needs a configuration page even when the MQTT tab is shown. ConfigPage therefore picks the network page when that tab is current and the serial page otherwise. The MQTT credentials always come from MqttPage. The file dialog does not ask before it replaces a file, so I ask myself through the modal service when the file already exists. A write error goes to a message box, and a successful save is logged. Loading should fill the controls the same way a device reply does, but it must also restore the HEX box, which ShowForm leaves alone. That is why ConfigFormPage gets ShowSavedForm. The profile read/write code lives in a separate profile module. I expose ProfileButton so a test can find the menu. Tests should pin down a few things: choosing not to replace an existing file writes nothing, a save while MQTT is shown captures the serial page, and a load sets HEX and sends no frame.